The report builders find the selected facade plug, the undercut anchor and the base-material group through process-wide catalog globals. This ties report output to whatever catalogs happen to be published. Each report should read the catalogs its context supplies, so reports can be built against a chosen catalog set and tested in isolation.

Right now BuildAnchorInfo looks up the plug with CurrentDuebellist->FindByGUID(Context.GetSelectedAnchorId()), guarded by a null check on that global. The plug chapter, the undercut chapter and the substrate chapter do the same thing through CurrentDuebellist, CurrentHinterschnittduebellist and CurrentUGMateriallist. The report context already supplies the selected anchor ids, so it should supply the catalogs as well. I'm giving the context a Catalogs() accessor that returns a nullable pointer to the catalogs. The main-form context forwards to the session, which returns nullptr before LoadCatalogs. The fixed and drawing contexts take the catalogs in their constructors. When there are no catalogs, Plug stays nullptr and BuildAnchorInfo returns early, the same as when the global is null today.

I'm dropping the plug and undercut globals entirely. CurrentUGMateriallist stays because the drawings still read it. The shipped-data test should confirm that the catalog counts are reachable through the owner and that the remaining global points at the owner's table. The report-writer test has to pass the plug list into the sample project explicitly.